When the main server closes its side in an orderly way, the client only notices once a later write fails. Until then it looks connected. It should report the loss right away, exactly as it does for a reset.

A server that accepts and then resets immediately should produce exactly one loss notice, and requests sent afterwards should be refused.

If relogin runs while the old connection's login reply is still being handled, the old keep-alive can carry on onto the new connection. It should not. Nothing but the login request should go out before the new server answers.

Today relogin calls stopPing and then releaseConnection. The trouble is that a login reply can be delivered while the connection is being released. Handling that reply starts a new ping thread, and nothing stops it. That thread then sends keep-alives on whatever connection comes next, before that connection's own login reply. The destructor already guards against this by calling stopPing, releaseConnection and stopPing again. I'll move that sequence into a single stopConnection and have both relogin and the destructor use it. I could add a flag that blocks a ping from starting during release instead. But stopping again after the release is simpler, already proven in the destructor, and adds no state for the reply handler to check.

The orderly-close problem sits in the socket helper. It does not treat a graceful close by the peer as a loss. The work there is to make it report error 10054 in both modes, MODE_MAIN and MODE_PIC. It also must not report bytes or a failure before onConnect has returned. For this file that means checking the result: soon after peer.CloseClient(false), the UI gets "notify 9 10054" on a thread other than the test's. BaseInfo is marked as relogining. A send is refused, and "error 2 2" follows the notice, with nothing else recorded.

The reset race is the hard edge. The server may reset before the login write, during the first read, or just before or after the connection counts as connected. Any of these may fail, and the code can differ. So I'll accept any "notify 9 " notice except "notify 9 0", which is the condition the IsLoss test helper encodes. The test repeats 200 times. It busy-waits 0 to 2 ms after the accept, in quarter-millisecond steps, then closes with SO_LINGER zero. After each pass, logout joins every connection thread, so no late report can arrive. Then exactly two texts must be present: the loss and "error 2 2".

LoopbackPeer is not fine-grained enough for these cases. I need to choose when to accept, read exactly the bytes that arrive within a window, and reset on demand. So the test gets small helpers around a plain listening socket from kvtest::ListenLoopback: a select-bounded accept, a bounded read, a send of a whole buffer, and a reset-close.

For the relogin race, the UI fixture becomes a recorder that sleeps inside the 1012 login-reply report, for 0 to 3 ms depending on the round. That widens the window where a reply is being handled while relogin runs. The ping period is set to 20 ms. The test runs 50 rounds. Each round sends a login reply and usually waits until the reply is reported; every fifth round it calls relogin without waiting. It accepts the new connection and checks the new socket: the login packet must arrive, followed by no further bytes for three ping periods.

At the end, a reply with uid 99 has to start the keep-alive on the new connection. The first 26 bytes must match the expected ping packet. That confirms the fix does not suppress the ping itself.

Related tests elsewhere cover the same behaviour: the socket helper reporting a peer close, and the file and picture transfers failing at once when their server closes. Those are separate from this file.